Under a real window manager the main window fights the user. Maximising it gets undone or saves the maximised size as the remembered size. Dragging an edge makes the window jump on every resize step. The docked help window stays behind when the main window moves or resizes. Pressing Help twice, or quitting with the docked help open, makes the shrunk window the size restored next time. On a low screen the title bar can end up out of reach. The window should respect maximise and drags and remember its normal frame, and the tests should pin all of this down.

Today every resize step goes through Event_Resized. That function writes geometry() straight into Preferences::FormLeft, FormTop, FormWidth and FormHeight, then calls CheckResize, which places the window from that stored frame. The frame provider for the settings file also returns geometry(). So a maximised window has its maximised rectangle stored, and CheckResize may clamp or move it, which can drop the maximised state. During an edge drag each intermediate size is corrected and moved immediately, so the window fights the pointer. No moveEvent override exists, so a docked help window placed under the main window does not follow it. ShowHelp overwrites OldHeight and OldTop on each press, so a second press records the already shrunk frame as the one to restore.

My plan is to split the work in two. Event_Resized keeps laying out the pages at every step, so Pages follows the size at once. The frame steps wait for a single-shot timer of ResizeSettleMs. Those steps are storing the frame, CheckResize, and storing it again. They run in ResizeSettled, and only when a resize happened and the window is in the normal state. I considered making CheckResize skip maximised windows but still run it every step. That would still move the window during a drag, so I am deferring instead. Code that picks a frame itself, such as ShowHelp, gets SetFrame. SetFrame leaves maximised state and runs ResizeSettled immediately, so programmatic placement stays synchronous. StoredFrame returns the last normal frame while maximised. While the docked help holds its room, it returns the frame built from OldTop and OldHeight. The frame provider uses StoredFrame, so the file written at close gets the right frame.

Edge cases: a maximise-restore-maximise cycle must leave the stored frame equal to the normal frame every time. A burst of resizes spaced closer than the settle interval must produce no moves. It must then produce exactly one correction afterwards. ShowHelp guards the Old* assignment with dockedHelpOpen_. Closing help must return the window to OldHeight and OldTop, but not while it is maximised or full screen. Screens such as 640 by 480, or an area starting below a panel, must keep the window's top inside the area.

The tests have to adapt. The existing screen-clamp test sets a geometry and compares at once. Since the correction is now deferred, it needs QTRY_COMPARE. I also give it a nonzero left, probably so that the setGeometry calls are distinct positions that actually reach the window. The help placement test sets a geometry and then calls SetWindowTop. It needs an explicit ResizeSettled between the two, or the pending timer would later correct the frame under it.

The new tests should pin these points down. The first is maximise keeping its state and size past the settle time, with the restored frame surviving a close and reread of preferences. The second is a ten-step resize burst with no move events during it. It must keep Preferences::FormHeight unchanged during the burst and end in one correction to 756 high at top 44. The third is docked help staying exactly below the main window after a move and a resize. The fourth is closing with help open after one or two presses, or after closing help first, storing the frame from before help. The fifth is small screens keeping the top inside the area. I need an event filter that counts QMoveEvents, and a helper that waits a few settle intervals.

Elsewhere, the settings round-trip helper is being reshaped alongside this. That needs a separate look to check it still starts the program as its callers expect.